In the channel grid, keystrokes over the CHN Lock column do nothing, so lock state can only be changed with the mouse. Typing L or U there should set the cell to Lock or UnLock at once. Escape should close whatever editor is open, leaving the cell's stored value and returning focus to the grid. Undo should close an open editor the same way.

Today keyPress returns early when the column is 0, when it is ChannelCodec::LockColumn, or when the row is 0, so typed letters over the lock cell are ignored. Nothing exists for backing out of an open editor: the only way I see to drop typed text is scrolled(), which hides the editors and reloads them. I'll give the lock column its own branch in keyPress. L or U in either case stores "Lock" or "UnLock" through m_store.storeChoice, then loadEditor so the hidden combo shows the stored value. Any other key does nothing. I prefer this to opening the lock box, because the point is one keystroke per change. The store probably refuses a row without frequencies, so that cell should stay empty.

For Escape I'll add cancelEditor: when the editor for the current column is visible, hide it, reload it from the store, give focus back to the grid, and return true. It returns false when nothing is open. isEditorOpen uses the same check so the Undo command can be enabled while an editor is open. Tests should cover: "u" and "L" over a lock cell storing the value and marking the document modified; "x" changing nothing; Escape restoring the stored frequency, tone and power values with the document unmodified.